The test names in the VelinstForm suite are Czech phrases run together, such as DvaOkrskyObceZKlavesnice and ChybejiciArchivKonci. The comments in the same file, and the test output, are in English. A reader who does not know Czech can't tell from a failing test's name what it checks. Other suites have the same problem. I want each test renamed to an English phrase that says the same thing as the Czech one. Fixture names, bodies, helpers and the Czech UI strings under test stay as they are, and the suites should keep passing unchanged.

Right now the fixture VelinstForm holds tests whose second TEST_F argument is a Czech description in CamelCase. Their bodies call Czech-named helpers such as spust, najdi and pokracuj, and they compare against Czech UI text like "Instalace programu pro okrskové volební komise - demoverze". The comments in the file are in English, for example "The same input gives the same messages in the form and in zqtool instalace." So the test name is the one place a non-Czech reader hits an opaque label. GoogleTest prints that name in every result line, which makes the mismatch costly.

The fix is a literal, faithful translation of each name. DvaOkrskyObceZKlavesnice becomes TwoPrecinctsOfAMunicipalityFromTheKeyboard. DemoverzeNadSkutecnymiOkrskyKonci becomes TheDemonstrationOverRealPrecinctsEnds. ChybejiciArchivKonci becomes AMissingArchiveEnds. PrebiraciMistoHesloUplnaACastecna becomes TheReceivingPointPasswordFullAndPartial. OdinstalaceJednohoOkrskuAPakVseho becomes RemovalOfOnePrecinctThenOfEverything. The long "changed field" test and the form-versus-zqtool test get similar English phrases. I keep the sentence-like style, articles included, so that a name still reads as a claim about behaviour.

I considered translating the fixture name and helper identifiers too. I decided against it. VelinstForm is already a neutral identifier. The helpers are shared across the suite, so renaming them would turn a name-only edit into a refactor of test infrastructure. The other suites get the same treatment: ZabitiPrevoduRegistru, SadaSouboru and InstalaceZabiti keep their suite names, and only the test names become English, for example DamagedMediaChangeNothing. That keeps the change mechanical and consistent across the project. The Czech strings inside the assertions must not be touched at all, because they pin the real program's output.

There are a few edge cases to watch. Any CI filter, --gtest_filter pattern or documentation that names a test by its Czech name will stop matching, and that still needs a look. Each new name has to be a valid C++ identifier and unique within its fixture. None of them contains underscores, which keeps them clear of GoogleTest's reserved-name rules. The comment above the "changed field" test stays as it is, since it already explains in English what the new name summarises.

Nothing in the test bodies changes, so no new test is needed. The check is that the suites compile and that every test still runs and passes under its new name, with the same count of tests as before. A quick scan of the listed test names should confirm that no Czech test name is left in the renamed suites.